The sources are formatted inconsistently. Include blocks are not in sorted order, empty class bodies and empty function bodies are written in several different ways, and long argument lists, parameterised-test value lists and brace-initializer loops are wrapped by hand at different widths. As a result, every edit brings unrelated whitespace churn, and the code cannot be checked mechanically for style. The whole tree, tests included, should follow one automatic formatting style, with no change in behaviour, so that later changes show only real edits.

This test file currently includes QMenu, QTimer and QTest in that order, so its includes are not sorted. The parameterised fixture OffsetWndLine closes its empty body with braces on the same line as its base list. The INSTANTIATE_TEST_SUITE_P for the line cases starts a new line after the opening parenthesis and gives each LineCase its own line. The loop in OtherMessagesAndNotesOutsideTheKeyboardAreIgnored splits its initializer list across three short lines. The other files have the same mix. One places an empty class body as an opening brace and a closing brace on separate lines. Another writes an empty member function like OnTimerTick over three lines. Others break function signatures and brace lists well before the width that the rest of the code uses.

The cause is plain hand formatting with no single rule behind it. I don't want to fix a few spots by eye, because that drifts again. Instead I run the formatter over the whole tree, so the layout is whatever the tool produces and anyone can reproduce it. That means accepting its choices even where the hand layout read better. Empty class bodies go on their own line as braces that open and close together. Empty function bodies collapse onto the signature line. Includes are sorted, so QTest comes before QTimer. Long lists are packed up to the column limit. In the line-case list this puts the last two entries, which have no trailing comment, on one line. The three commented entries stay on separate lines.

The one risk is that a formatter touches meaning. I check three things. Reordering the includes is harmless here, because the Qt headers are independent of each other. Every LineCase, HitCase and LossPath value must stay the same, and so must every NoteMessage argument, including the masked message and the zero entry. Trailing comments must stay on the case they describe. Macros such as INSTANTIATE_TEST_SUITE_P are only re-wrapped, not re-parsed into different arguments.

No new test is needed, because behaviour does not change. The existing suites, the parameterised ones included, should all still build and pass with the same test names. A formatter check in dry-run mode over the tree should then report no differences.